The battle benchmark has to start every frame from the same full battle state. That state is every pool and side table, the per-player arrays, the globals, the arena map, the frame state, the set-up and the options. Today nothing can capture all of that once and put it back cheaply.

Without that, frames drift apart as pools drain or fill, and timings stop being comparable. We need a way to take the whole state and restore it exactly, with the hash matching afterwards.

This header already exposes ForEachStateElement, which walks the field table. A hash built over a field-by-field serialisation of the whole table uses it too. I could rebuild state by writing each field back through that walk, but that is slow per frame and pointless. The restore only ever targets the same storage, so a raw byte copy of each region, padding included, is correct and fast.

So StateSnapshot keeps a list of ranges, each an address plus an offset and size into one contiguous byte buffer. Take fills them and Restore copies them back in one pass. A bytes() accessor lets a test check coverage. The implementation file still needs to enumerate every region the table reaches, probably by walking the same list of pools and globals the hash uses.

The test should write different values over the first and last record of every pool, and over the last element of every global. It should then restore and check that both the hash and each field's value match the saved ones. It should also check that bytes() is at least the size of the shot and effect pools plus the arena cells.